Finding the y-extent of a slice of stored plot points, which happens on every redraw of a visible window, costs more than it should when a range starts or ends partway through a block, because each leftover point is looked up on its own. The point record is also being reduced to just its x and y coordinates. Range results must stay exactly the same.

Right now `yRange` scans the partial block at the front and the partial block at the back with a lambda that calls `slot(s)` for every index. It converts each `y` through `double(...)` and advances `s` as it goes. Whole blocks come from the summary, so apart from the initial `slot(s).y` read that seeds `lo` and `hi`, only these edge scans touch individual points. Paying the `slot` address calculation per point is wasteful here, because a block never spans two chunks. Once I have `&slot(s)`, the points up to the block boundary are contiguous, so I can walk a plain pointer from there to `p + (to - s)`. I could instead cache a chunk pointer in the caller, but the block guarantee makes a local pointer walk inside the lambda simpler. The lambda has to keep its old contract. If `s >= to` it must do nothing; otherwise it must dereference `slot(s)` first. Afterwards it must leave `s == to`, since the later scan and the summary loop read `s`.

With the point struct shrinking to plain `x` and `y`, `append` builds `SPlotPoint{xs[i], ys[i]}`. The xRange note about packed coordinates and reference parameters probably no longer applies once the coordinates are ordinary members, so I'll drop it. The struct definition and any other brace-initialisers elsewhere still need a look. Tests should compare `yRange` against a brute-force min/max for several ranges: ones inside a single block, ones starting or ending mid-block, ones exactly on block boundaries, and ones with a nonzero `m_head`.